When a write to the MPSSE engine is larger than the command buffer, the engine runs the bytes in several portions. Each portion gets the full reply room afresh, so one call can append more replies than the caller allowed. Callers size their reply space by that room, so the limit must hold for the whole call. This applies to both write and resume, however many times the buffer fills and drains.

Today `runPending` sets `replyEnd_` from `replies.size() + replyRoom` (saturating at `kUnbounded`) every time it starts. `write` calls it once per portion in its loop, and that loop keeps taking bytes while running frees room in the buffer. After the first portion has appended replies, the next call moves `replyEnd_` further out by another `replyRoom`. So `replyFits` allows up to `replyRoom` new bytes per portion, not per call. `resume` makes a single call, so it is fine today, but it shares the same code path.

I could pass a shrinking room into each `runPending` call, subtracting what earlier portions appended. That would copy the saturation arithmetic into two places and give `runPending` a parameter whose meaning changes between calls. It is simpler to fix the end once at the start of each public entry point. A small `limitReplies` sets `replyEnd_` with the same overflow guard. `write` calls it before its loop, `resume` calls it before running, and `runPending` drops its room parameter and just honours `replyEnd_`. The header declarations change to match.

A huge `replyRoom` still saturates to `kUnbounded` rather than wrapping. A test should make a write longer than `kind_.outBuffer` (or `kFallbackCommandBuffer`), made of commands that produce replies in more than one portion, with a small `replyRoom`. It should check that `replies` grows by at most `replyRoom` across the whole call. What the engine then does with the held commands, probably stopping until `resume`, is worth checking as well.